When a long program name is the reason the computer is kept awake, the reason line in the main window does not fit its band. Take "NightlyDatabaseBackupAgentService.exe (PID 348)" as an example. The end of the sentence gets cut off, and that end holds the PID and "ends" (or "の終了まで"), the part that tells the user what is going on. The line should always fit its band, in Japanese and English and at 96 and 144 DPI. Only the file name should be shortened, marked with "…", and the rest of the sentence kept. When the window is wide enough, the full text should show unchanged.

The reason line under the state text probably draws the sentence from the reason text at full length. Nothing shapes it to its band. Short names like "backup.exe（PID 4242）の終了まで" are fine. A long process name runs past the band, so GDI+ clips or trims at the far end. That drops exactly the words that matter: the PID and the trailing verb phrase. The nearby test StateTextMeasuredToFitItsFrame already measures the state text against its frame, so the reason line needs the same kind of fitting.

Trimming at the end, as a string-trimming ellipsis does, puts the "…" in the wrong place. A path ellipsis looks for backslashes, and a bare file name has none. So I want to shorten the file name itself: keep its head, append "…", and rebuild the whole sentence through the same language template. In Japanese the name leads the sentence. In English it sits after "Until ", so the head becomes "Until Nightly" and the tail becomes "… (PID 348) ends". The result should be "Nightly…（PID 348）の終了まで". I plan to put this in FitReasonLine, which takes the graphics, the reason, the window size, the character width and the DPI. It should measure with the same font and area the drawing uses, which I want to expose as ReasonLinePixels and ReasonLineArea. That way the fit check and the painted text cannot disagree.

There are several edge cases. At 144 DPI the band width and the font size both scale, so the cut point must come from measuring, not from a character count. A line that already fits must come back unchanged, name included. A name can get so short that little is left to cut, and the function still has to return something sensible rather than loop. Manual reasons now carry a date, such as "手動（12/15 12:11 まで）", but they have no file name, so they should pass through as they are. The font also differs by language: Japanese uses the default GUI font and English uses the system message font. Both get measured.

The drawing code must call the fitter instead of using the raw reason text. The area and font helpers have to be shared by layout, painting and tests, so I need to check where the band is computed today.

The test should use a long name with PID 348. It should cover both languages at 96 DPI (464×412, character width 12) and at 144 DPI (696×618, character width 18). For each case it checks that the line begins with the expected head and ends with the ellipsis and tail. It then measures the line with GdipMeasureString, using the font built from ReasonLinePixels, and checks the width is no more than the ReasonLineArea width. At 96 DPI it also checks that a width of 1800 returns the whole sentence. Finally, it restores the language and the default GUI font, so other tests are not affected.